The tests drive frames by calling the game's own idle step, or the network's, directly. They skip the idle callback that the real program registers with GLUT, so they never exercise how a frame picks its path or what runs after it. The tests should step frames through the program's real idle entry point.

Right now this test advances its local game with onIdle and its host and guest with onNetworkIdle. The real loop registers onAppIdle with glutIdleFunc. That function picks onNetworkIdle when a network role is set, replayIdle while a replay is shown, and onIdle otherwise. It then runs stepMenu and workMenuByPads. So the test skips both the choice of path and the menu work that follows every real frame. onAppIdle is moving out of the startup code into its own events header along with the other callbacks. Every test that steps frames should switch to it, and each one needs that header included.

Calling the dispatcher is better than listing the right inner function in each test. It keeps the tests honest if the dispatch changes. In the network lambda, each side's netRole should still route the call to onNetworkIdle, probably the same as before. In the local loop the replay flag should be off, so it falls through to onIdle. The real difference is the extra menu and pad step on every frame. I need to check that this does nothing during a match with fake pads. The test's existing checks, like the keep comparison at the end, should still pass unchanged.